Hydrant lists and a study's required-flow list are cleaned up differently from NoCheck.txt. The analysis skips a UTF-8 byte-order mark only when it sits on the first entry it is given, so its result depends on how the list was read, not on the file itself. Byte-order marks should be dealt with when a list file is read. Every list should then reach the analysis in the same form, with each ID only trimmed of blanks, the way NoCheck.txt's IDs are.

Today ListedId trims blanks from an ID and, when told it is the first entry, also drops a leading "\xEF\xBB\xBF". RequiredFlowsByPosition and the hydrant loop in Prepare each keep a `first` flag just to pass that along. On the command line side, hydrant files go through ReadListFile, which calls RequireFile and then files::ReadExcludedJunctions. So the decoding is split between two layers. The analysis assumes its first list entry is the file's first line. That probably stops holding once the reader skips blank or comment lines, and it means nothing for a list built in memory.

I want the analysis to treat every ID the same way. ListedId becomes a plain files::TrimBlanks on the ID, and both `first` flags go away. Byte-order mark handling moves to where files are read. The fireflow settings drop ReadListFile and read hydrants through files::ReadJunctionList. I still need to confirm that this reader checks the file exists, as RequireFile did, and strips the mark. The required-flow entries come from the study, so I also need to check that the study reader strips a mark on its first line. Otherwise a BOM-prefixed first junction would start landing in the unknown list.

Tests should cover three cases. A hydrant file saved with a BOM must still match its first junction. Padded IDs must still match once trimmed. Duplicate unknown IDs must still be reported once each. The same checks belong on a study file with a BOM, for required flows.